The shared test helpers (fake clock, scoped data directory, log-event checks) live in a namespace called `testing` inside `orvo`. Inside any `orvo` namespace, that name hides GoogleTest's `testing`, so fixtures must write `::testing::Test`. The helpers should move to a distinct namespace, and every test should be updated to match.

This cache test pulls in `FakeClock`, `ScopedDataDir` and `HasLogEvent` from `orvo::testing`, and includes the log helper header as `support/log_events.h`. The code sits in `orvo::cache`, so an unqualified `testing` resolves to `orvo::testing` before GoogleTest's namespace. That is why the fixture has to spell out `::testing::Test`. It is an easy trap for anyone writing a new test. I could keep the name and require the leading `::` everywhere, but that only moves the burden onto every author. Renaming the support namespace to `orvo::testsupport` removes the clash at its source.

The support library itself probably needs the same rename. The log helper header is also renamed, so the include becomes `support/log_messages.h`. The imported-store test gets the same edits, and I still need to check the remaining test files for old references. Test behaviour does not change. The check is that every test builds and passes under the new names.